The console's scroll bars are hard to read: the handle barely stands out from the groove it slides in, so it is hard to see where the view is in the text or what to grab. The handle should be clearly darker than its groove on both bars.

Today the IoWidget constructor only sets each scroll bar's range to 0 to 0 and leaves its look to whatever the platform style draws. With that style the handle and the groove come out at nearly the same grey. Styling the whole widget or the application would reach past the console, and per-bar logic inside IoWidget would duplicate work any other console view may want. So I'm putting the styling in a small helper, set_contrasting_handle, in a new scroll_bar_style header under console/qt. I call it on each bar inside the same constructor loop that sets the range, so the vertical and horizontal bars stay in step. The helper's own source still has to be written and added to the build.

The test needs a bar that can really scroll. It writes three screens of lines and grabs the vertical bar as an image. It asks the bar's own style for the handle rectangle and the sub-page groove rectangle; the groove lies above the handle because the view follows the text to its end. Then it compares mean grey levels inside each part, inset by 2 pixels to skip the outlines, and expects the groove to be at least 20 grey levels lighter than the handle.